Two accessibility test files each carry their own identical copy of the helper that collects every accessible interface reachable from a window. The copies could drift apart, so tests might check different trees. One shared definition is wanted that every accessibility test uses.

In this geometry test file, an anonymous-namespace `walk` recurses through `QAccessibleInterface::child` and skips null children. Below it, `exposed` starts that walk from `QAccessible::queryAccessibleInterface(window)`. The finance accessibility test has the same pair word for word. Any fix to the traversal, for example null handling or a cycle guard, would have to be made twice. If one copy were missed, the two files would quietly check different trees. I am moving the helper into a shared support header under `tvx::test` and deleting both local copies. A base fixture class could also hold it, but the two files use different fixtures, so a free function is simpler.

Each file then adds a `using tvx::test::exposed;`. That keeps existing call sites unchanged, and each declaration has to sit where it is visible to the anonymous-namespace tests. The shared version must keep the same behaviour as the local copies: it leaves out the root itself, does a pre-order depth-first walk, and skips null children. The tests that already use `exposed` should pass unchanged. Other test files may also have copies of this helper, and I still need to check for them.